Parsing an ID3v2 tag always copies the whole tag into a fresh buffer, even when the file object already holds those bytes in memory from an earlier read-ahead. Reading many files in a row wastes allocation and copying. The tag should be parsed from the bytes already held where possible.

Right now CID3v2::Parse allocates a QByteArray the size of the tag body and reads it through file.Read. For unsynchronised tags of version 3 or lower, it then rebuilds the data with RemoveUnsynchronisation before calling ParseFrames. CFileEx now has a Prefetch and a HeldBytes accessor, so a caller that prefetched the start of the file has the tag in the file's block already. Reading it again only copies bytes the file already holds. The frames copy whatever they keep, so handing ParseFrames a pointer into the file's block is fine.

I ask HeldBytes at CHeader::kSize. If at least the tag size is held, I seek past the tag so the position matches what a Read would leave, parse from the held bytes directly, and return. The whole-tag unsynchronisation case can't work in place, because it needs a rewritten copy. So I compute that condition once up front, skip the fast path when it holds, and reuse the same condition in the old branch. When too little is held, the existing read path is used as before. A test should parse the same tags with and without a prefetch and get identical frames and an identical file position afterwards, including an unsynchronised version 3 tag.